Today the console link sends whatever formatted text it is given as one request, and every line break in that text starts a new console command on the server. Text from outside, such as a player's name, a kick reason or a chat message, can contain a newline, carriage return, vertical tab or form feed and so end the intended command and run another one. A single formatted command should always stay a single command, with any line breaks turned into blanks. Callers that really do want several commands in one request should still be able to send them together.

At present SendConsoleMessage formats its arguments into a buffer of kConsoleTextMax + 1 characters and hands the result to EncodeCommandRequest. The request encoder splits on newlines, so each line becomes its own string in the packet, and the server runs each one as a command. The settings code uses exactly this to batch work. ReadServerSettings joins command keys with '\n', and PushServerSettings does the same with pushed commands. As a result the format string carries two meanings at once, and any substituted argument that contains '\n' or '\r' quietly adds commands to the request.

I want to separate the two meanings. SendConsoleMessage will mean exactly one command, and every LF, CR, VT and FF in the formatted text, whether it comes from the format or from an argument, becomes a blank. A new SendConsoleCommands will take a vector of strings, flatten each one the same way, and end each one with '\n'. That way a batch only exists when a caller builds it on purpose. I could escape or strip only the arguments, but once the arguments are formatted they can't be told apart from the format string. Flattening the whole result is simpler and covers every caller. Replacing each break with a blank instead of deleting it keeps words apart and keeps the length unchanged. The shared tail will move into an internal SendRequest, which cuts the text to kConsoleTextMax through CutToWidth before encoding. The vector path has no printf buffer, so it needs that cut too. An empty vector fails with EINVAL, which matches an empty format.

The settings functions have to move to the vector form. They now add up key.size() + 1 per entry and still compare the total against kConsoleTextLimit, so the E2BIG behaviour stays the same. I'll also add MessagePlayers so that chat and admin messages go through one single-line path. Other callers of SendConsoleMessage that pass embedded '\n' on purpose probably exist, and each one still needs a look.

Some edge cases matter here. SendConsoleCommands({""}) must still produce one empty line. A thousand "k" entries must each stay separate strings. The 2018-byte case has to keep filling the buffer exactly, and the 3000-character input still has to be cut to 2047.

The link test should send its multi-line cases through SendConsoleCommands and expect the same raw strings as before. It should also check two new things. A formatted admin.serverMessage with "x\nquit\r\v\fy" has to arrive as one line reading "x quit   y". A vector {"a\nquit", "b"} has to arrive as exactly two lines, "a quit" and "b". The message-log test should switch to the vector call as well.